When an export (the text list or the web page) is handed to the desktop opener and no application opens it, the person gets no useful word. They should be told plainly that nothing opened the file and where it was saved, be able to dismiss that message, and still be able to export again.

Today a failing opener, meaning one that exits 1 the way xdg-open does when nothing handles the file, leaves the person with no idea where the export went. The unit tests for the window pin down the exact wording. Each kind of export gets its own message, naming the kind of file and the full saved path. The message uses the Critical icon, and it covers both an opener that cannot start and one that fails later. That later answer can arrive after the window is gone, so the code must not assume the window still exists when it does.

The desktop-level test only needs to show the real path end to end. I make the fake opener exit with 1. Then, for both the text export button (command5) and the web page button (command8), I click, wait for exactly one message, answer it with Return, and check that the messages are gone. Finally I check that the opener was asked twice, so a failure never stops the next export from reaching it. I leave the text to the unit tests.